The benchmark source and several test files no longer match the project's formatter style. Some lines run past the column limit. Initializer lists passed to `makePrepared` are hand-aligned under the opening brace, and other spots are wrapped inconsistently. As a result, anyone who runs the formatter on these files gets a diff full of unrelated whitespace churn, which buries real changes in review.

The files should be brought exactly to the formatter's output, with no change in behaviour. After that, formatting them again should leave them untouched.

The benchmark file builds a processor through `makePrepared`, passing a sample rate and a braced list of parameter id/value pairs. It then hands the processor to `runBlocks`. That function runs the blocks and records a `realtime_factor` counter built from `blockSize / sampleRate` with the invariant-rate and invert flags. The behaviour is fine. The layout is the problem. The counter assignment spills a very long second line. Each `makePrepared` call lines its pairs up under the first brace after `sampleRate`, which pushes the lines far to the right. The formatter lays these out differently.

The cause is that these files were written or edited by hand without the formatter being applied. The project probably has a formatter configuration that the rest of the code follows. Re-running it on these files would rewrite them on every touch. I want that rewrite to happen once, on its own, so later changes to benchmarks or tests show only their real content.

I could fix just the worst long lines by hand. That would leave the files still not matching the tool, and the next format pass would undo or redo my choices. Running the formatter and accepting its output is the only way to reach a stable state. So the breaks will sit wherever the tool puts them. Short `makePrepared` calls go all on one continuation line. Longer ones put the list on its own line, or one pair per line aligned under the list when it still does not fit.

The edge cases are all about not changing meaning. Every initializer list must keep the same ids, the same values and the same order. That includes the `state.range (0)` casts in the heaviest-with-reverb, delay-type-loaded and reverb-style benchmarks. The counter flags and the expression in `runBlocks` must stay identical. Only whitespace and line breaks should move.

The same pass reaches the test support code and the tests. In the engine harness, the plain-parameter table gets re-columned and `impulseResponse` gets wrapped. The processor harness constructor gets split, with its member initializers on separate lines. The layout and state round-trip tables in the processor tests are reformatted, and so are the parsing, validation and sanitise tables in the parameter-tree tests. In that last test file the formatter also reorders includes so that `state/ParameterTreeXml.h` comes first, ahead of `processor/ParameterIds.h`. This is the one non-whitespace effect. I need to confirm that `ParameterTreeXml.h` still compiles when nothing else has been included before it. If it relied on `ParameterIds.h` being included earlier, the new order would expose that.

For verification there is no new behaviour to pin down. The existing tests and benchmarks should build and pass exactly as before. A formatter dry-run over the touched files should then report no further differences. That second check is the real guard against the layout drifting again.